Today a Win32 share mode only means something in one narrow case: a directory opened with backup semantics and no sharing shuts out other such opens. Every other share mode passed to CreateFile, OpenFile, _lopen, _lcreat or a C stream is ignored, so two opens that Windows would refuse both succeed. Programs that rely on a sharing violation to keep two copies, or two parts of one program, from editing the same file are left unprotected. Share modes should follow the Win32 rules for files and directories, across processes, and a refused open must leave the file untouched, not truncated.

Right now `OpenDirectory` is the only place that looks at `share`. When neither `FILE_SHARE_READ` nor `FILE_SHARE_WRITE` is set, it takes `flock(LOCK_EX | LOCK_NB)` and turns `EWOULDBLOCK` into `ERROR_SHARING_VIOLATION`. Any open that shares anything skips the lock, so a shared open still succeeds against an exclusive holder. Its comment says outright that the share modes of files are not enforced. `CreateFile`, `OpenFile`, `_lopen`, `_lcreat` and `CopyFile` all go straight to `OpenHost` with no notion of sharing.

flock cannot express the Win32 rule. That rule compares both ways: a second open fails if it asks for access the first does not share, or if it fails to share access the first holds. Read, write and delete are each judged on their own. An open asking for no access at all takes no part. An exclusive-or-shared lock collapses all of that into two states. So I want one routine in the kernel layer, `plat::ClaimShare(fd, access, share)`, which records and checks the claim against every other open of the same file, across processes, and releases it when the process dies. That last part is what the directory test already demands, even under SIGKILL. It sets the last error itself when it refuses, which lets `OpenDirectory` drop its own errno mapping and just close the fd. I also need the `DELETE` and `FILE_SHARE_DELETE` constants, and a `plat::ShareOfStyle` that turns the OF_SHARE bits of an OpenFile or _lopen style into a share mask.

Truncation is the main trap. If `O_TRUNC` goes to `open`, the file is already cut before we learn the open is refused. So a small wrapper, `OpenShared`, opens without `O_TRUNC`, claims the share, and only then calls `ftruncate`. Any failure closes the fd and returns -1. `CreateFile` passes its real access and share to it. For `OpenFile` and `_lopen` I derive access from `mode & 3` (`OF_WRITE`, `OF_READWRITE`, otherwise read), with a create in OpenFile counting as read plus write. `_lcreat` shares read and write, as Windows does for it. `CopyFile` reads its source as a read that lets others only read, so a writer holding the file blocks the copy. The stream `fopen` in the platform layer needs the same treatment: open without truncation, claim with read and write shared, and report `EACCES` on refusal as the run-time library would.

One side effect reaches beyond this file. The start-up code holds the data directory with no sharing for the life of the process. Under the new rule, a later open of that directory for reading is refused, where before any shared open got through. Whatever forces the directory's entries to disk must therefore reuse the held handle. The hold should become a file-level `heldDataDir`, and `SetSeasonDataDir` should take it along with the path. Other callers that open the data directory still need a look.

Some edge cases to get right. An access-only-attributes open (access 0) must pass against an exclusive holder and must not block later opens. The `CREATE_NEW` error path in `CreateFile` still checks `GetLastError` after a failed open, so a refusal has to leave `ERROR_SHARING_VIOLATION` rather than something overwritten. Closing the fd must drop the claim.

For tests, the existing directory test changes: a `FILE_SHARE_READ` open against a no-sharing holder now fails with `ERROR_SHARING_VIOLATION`. A table of first-and-second opens over files and folders should cover read against write, write-only pairs, delete with and without `FILE_SHARE_DELETE`, and the access-0 cases. Each case should run in both orders, because the rule is symmetric only in that sense. I also want a test that a refused truncating open leaves the file's contents intact.